The tool-commands level of the graphing window, TPlot11Win, has grown too large. It manages the inventory dialog by hand: it creates it, places it beside the window using screen geometry, refills it, hides it and tracks whether it has been placed yet. It also runs the bookkeeping that closes tool dialogs once the inventory no longer holds any of their kinds. The sketch pen width lives in a loose member. This work should move into focused helpers so the window only says what it wants done. Behaviour must stay the same: where the inventory appears, when tool dialogs close, and how the sketch thickness is edited.

At present TPlot11Win keeps a raw inventoryDlg_ pointer and a placeInventory flag. NewDiagram refills the dialog with -1, hides it, and then sets placeInventory back to true so the next "Inventory ..." places it again. InventoryChanged refills it when it exists. ShowInventory works out a spot next to the outer widget from QScreen geometry. CloseToolDialogs runs std::erase_if over toolDialogs_: it drops null entries, keeps a dialog unless force is set or the inventory no longer holds any of its kinds, and otherwise hides the dialog, calls deleteLater (because a dialog may be closing from its own handler) and clears arcLength_ when that is the dialog being closed. AskSketchThickness reads and writes sketchPenWidth directly.

I want the inventory handling to go behind a small host object, inventoryDialog_. It gets Make at set-up, Show with the outer widget and an empty flag, Refill with the index to select, Reset, and Dialog to check it exists. Reset has to cover all three things NewDiagram used to do: refill with -1, hide, and set placement pending again. If it misses the last one, the dialog stays wherever the user last left it after a new diagram. InventoryChanged should call Refill and let the host ignore the call when no dialog exists, which matches the old null check.

For the tool dialogs, I am moving the erase_if into a TToolDialogList. I considered leaving it inline. I moved it because the loop does not depend on this window at all, except for the arcLength_ pointer. So CloseUnneeded returns the dialogs it closed, and the window clears arcLength_ itself when that dialog is among them. The comparison happens after deleteLater, but deletion is deferred, so comparing the pointer values is still sound. The list still drops null entries without returning them.

The sketch width moves to NewPens().sketchWidth. The other places that read sketchPenWidth, such as the diagram body writer and the drawing code, probably need a look too. Tests should pin down three things. Reset re-arms placement. CloseUnneeded keeps a dialog while one of its kinds is present and closes it when forced. arcLength_ becomes null after its dialog closes.